The C++ sources are formatted inconsistently. Short functions are sometimes spread over several lines and long expressions break at different points. Continuation indents and include order also vary. Bring this file, and the rest of the tree, into one uniform style so diffs stay small and reviews focus on content.

In this file, `Migrator::needsMigration()` is a single return statement that still takes four lines, with braces on their own lines. In `migrate()`, the failure message is built with a break after the second operand and a hanging continuation, while other code in the project breaks before the `=` with a one-level indent. The behaviour is fine. The trouble is that formatting depends on who last edited each line, so any later reformatting adds unrelated noise to diffs.

I plan to apply the project-wide style by reflowing, not by changing logic. Short function bodies collapse onto their declaration line. Long initialisers break after the declared name and put the `=` on the continuation line. The message text "Migrating task(...) FAILD" has to stay byte-for-byte the same, including the misspelling, because the migrator test compares it literally. The same reflow touches test files, backends, the crash handler and `main`, and it also sorts includes. The existing tests, reformatted but with their checks unchanged, should still pass, which confirms the reformat is purely cosmetic.